In the key-binding menu, a quick tap sometimes never gets bound. The capture entry only looks at whether an accepted key is down at the moment the menu updates. A press and release that both happen between two updates therefore leaves no trace, and capture keeps waiting. The text input line has the same fault: fast typing drops letters. A tap shorter than a frame should still count as a press. Binding a key should work however briefly the key is touched, and typing should keep every letter in the order it was typed.

Right now KeyCaptureEntry polls Allegro's `key` array directly. On activation it marks every accepted key that is already down as stale. On each update it forgets stale keys that have gone up and returns the first accepted key that is down and not stale. `capture` then waits until that held key is released before calling `finishCapture`. The poll only sees levels, so a key that goes down and up between two updates is never observed. The `engine/key_events.h` pieces give me the driver's press and release events for each pass, a serial for that pass, and a `keyLevel` query. The text input line switches to the same source, so both entries read keys the same way.

In `freshKeyDown` I will first search the current pass's events for a down event on an accepted code that is not stale. That search happens only when the pass serial differs from the one I last searched, so a single pass is consumed once even if the entry steps several times. I keep the level scan as a fallback for keys set straight in the array with no event. A tapped key is already up by the next check, so `capture` binds it at once. That is the behaviour I want. The stale-key set still has to filter events, so the Enter or Space that opened capture is not taken as the binding. I also record the serial when `onActivate` runs, so that pass's presses, including the Enter or Space that opened capture, are never searched. Acceptance of an event uses `std::find` over `kAcceptedKeys`. All remaining `key[]` reads become `keyLevel`.

The test should inject a down and an up for one key and take the events as a pass. After one update, capture should be over with that key bound. The header gains the serial member.